A plot's translation table can be saved to and loaded from a text file, but it is not stored with the form. Forms lose their replacements when they are streamed. The table should round-trip through the form stream with the same order and the same winning entry. A damaged stream should leave the table unchanged.

Today the table only persists through SaveToFile and LoadFromFile. FList keeps entries newest-first, with inserts landing at index 0, so the entry added last wins. To write to the form stream I will emit a collection and walk FList from Count()-1 down to 0, writing each entry's published properties. That stores them oldest-first, so reading them back in order and re-adding them rebuilds the same winner. The table is written only when it holds entries. When the stored value is not a collection, reading just clears the table.

For reading I won't create registered entries as I go. If the stream breaks partway, the table would then be half-replaced. Instead I read each item into a loose TgPlotTranslationObject, collect the (original, replacement) pairs, and swap them in only after the closing list end. LoadFromFile already does Clear-then-CreateObject over a pairs vector, so I pull that loop out into a private Replace that both paths share. The test should pin several things. The empty-table flag. The order and the "A"→"2" winner after a round-trip into a table that already has data. That the reader ends at the end of the stream. That a truncated stream throws EReadError and leaves the table intact. MessageOf moves out of the test file into a shared header.